When a reply is rendered into JSON, a caller has no way to learn how large the rendered text will be without building the whole text first. That costs time and memory for a reply that turns out to be too large to send, and it leaves the caller unable to reserve the right amount of room up front. We want to be able to get the exact byte size of a reply's JSON rendering, and of a double's plain-notation text, without producing the text. The size must always match what the writer actually produces, so the two can never disagree.

Right now `append_double`, `append_integer`, `append_leaf` and `render_into` all take a `std::string&` and write into it directly. `append_rendered_json` is the only way to get the JSON form of a reply, and the only way to measure it is to render it and look at the size. The text header is getting a `ByteCount` class. It has `append(p, n)`, `append(n, c)` and `+=` of a char or a string_view, and it only sums sizes. The JSON escaping helpers there are becoming templates over the output type. So the natural step is to template this file's writers on `Out` the same way. Then one code path serves both to write and to count, and the count cannot drift from the text.

The problem spot is the double writer. It builds its digit string in a `std::string digits` and then calls `out += digits`, `out.append(digits, 0, point)` and `out.append(digits, point, npos)`. Those are the std::string overloads that take a string, plus substring offsets. `ByteCount` has none of them. I'll switch to a fixed `char digits[24]` with a count and use only `append(const char*, n)` and `append(n, c)`. The comment notes at most 17 significant digits, so 24 is ample. The three branches become `append(digits, count)`, `append(digits, point)`, and `append(digits + point, count - point)`. When `point` is positive I cast it to size_t before subtracting, and cast `count` to long before comparing. That avoids mixing signed and unsigned in `point >= count` and in the zero padding. The leading "0." branch only runs for `point <= 0`, where `-point` is non-negative.

Rather than templating the public `append_double`, I'll keep it as two plain overloads, one for `std::string&` and one for `ByteCount&`. Both forward to an internal `write_double` template in an anonymous namespace. That keeps the definition out of the header while still exposing exactly the two outputs callers need. `append_rendered_json` gets the same pair of overloads over `render_into<true>`. Inside `append_leaf`, the Double case calls `write_double` directly so the template picks the right output type. `append_integer` only uses `append(tmp, n)`, so templating it is enough. The header needs the text header included for `ByteCount` and the new declarations. Probably whatever decides on an oversized reply will call the counting overload; that caller still needs a look.

The edge cases are the branches of the double writer. They cover a tiny magnitude with leading zeros after "0.", a large magnitude padded with trailing zeros, a point in the middle, and NaN and infinities, which return early. The leaf cases also include booleans and strings through `append_json_lossy`, which must already accept any `Out`. That is the escaping helpers' job in the other header.

Tests should pin down that for every reply in the existing table, counting `append_rendered_json` into a `ByteCount` gives the same size as writing it into a string. For every double in the round-trip table, the counted size should equal the expected text's length. This check would catch any branch whose counted bytes differ from the written ones.